The runtime test that checks how engine class IDs map to managed classes assumes Transform has no managed class of its own and falls back to Component. Transform now gets a real managed class in the engine assembly, so that expectation is stale. The test should check that Transform maps to itself. It should still cover the nearest-ancestor fallback with a class that really has no managed counterpart.

The test AssembliesLoadByIndexAndEngineClassesMapToTheirNearestManagedClass uses Transform as its example of an engine class with no managed wrapper. It expects GetClassForClassID(ClassID(Transform)) to name "Component". Scripts are now expected to create game objects with a Transform and to add engine components by type, so Transform needs its own managed class. Once that class exists in the engine assembly, the lookup probably returns "Transform" and the old assertion fails. It also stops testing the fallback at all.

I want to keep both behaviours pinned, so I'll move the fallback case to the tag manager, which I believe still has no managed class. I'd expect its nearest managed ancestor to be Object. I need to confirm that against the engine assembly and the class hierarchy. I'll assert that the lookup is non-null with ASSERT_NE before calling mono_class_get_name, because a missing mapping there would otherwise crash the test rather than fail it. Then I'll assert directly that Transform maps to "Transform".